Saving settings to the INI file can lose them when the disk fills up. The save only notices a failure if the very first write call reports one. A short write, or a full disk that only shows up at the flush or the sync, can still let the new file replace the old one. The result is a truncated or empty settings file, and the save reports success. Any failed write should leave the previous file byte-for-byte intact and report failure. It should also leave no temporary file behind.

Today IniFile::save builds the text, writes it into a QSaveFile and treats only a negative return from write as failure before calling commit. A partial write returns a positive count, so it slips through. Data that sits in a cache is not checked at all: flush and fsync are never checked, so ENOSPC there goes unnoticed. That is the cause. The fix is to require that write returns the full byte count, that flush succeeds, and that fsync on the handle succeeds. On any failure I call cancelWriting so the temporary is discarded and commit never runs.

I'll tolerate fsync returning EINVAL or ENOTSUP. Some file systems and special files don't support it, and refusing to save there would be worse. Rather than try to fill a real disk in a test, I'll make the write-and-sync step a replaceable function pointer with a setter: passing null restores the default. The header comment on save should state the new guarantee.

The test should cover three failure points. The first writes nothing. The second writes half the bytes. The third writes and flushes everything but reports failure as if the sync failed. For each, EscribirIni must return false, the file must equal the old contents exactly, and the directory must hold only test.ini, with no temporary left. After restoring the default writer, a normal write must succeed and LeerIni must read back the new value. That confirms the hook is reset and the ordinary path still works.